The search command's JSON output is assembled by hand inside the CLI, apart from the core protocol that writes the other JSON lines. Search hits and search errors should come from the core, keep their current member order, and always be valid single-line JSON, even when text isn't UTF-8.

Today protocol.h declares recordLine next to recordJson and recordOf. The CLI's search command formats hits and errors itself with printf and a jsonString from cli/json_text.h. I move the line writers behind a small core header, json_lines.h, that declares recordLine, searchHitLine and searchErrorLine. protocol.h includes it, so existing callers of recordLine still compile. A caller that only needs a record line can include json_lines.h instead of protocol.h. The definitions stay in protocol.cpp, with a private jsonString that runs text through wellFormedUtf8. I don't build these lines with the library's Json objects because those don't keep member order. The hit line must stay n, title, the detail kind as a key, source, page, site.

The CLI then prints the new functions' output plus a newline. I still need to check whether cli/json_text.h has any other users, and whether its escaping of non-UTF-8 bytes differed; that difference would be a visible change. Tests should pin down the exact key order, the escaping of quotes, backslashes and control characters as \u00XX, and non-UTF-8 bytes becoming U+FFFD. They should also cover a detail kind that itself needs escaping, and both "not-found" and "unreachable" error lines.